The Windows test file has grown longer than what it checks. It carries its own helpers, repeats one assertion per folder form, and writes the windows' names out by hand next to the windows. Its "System Info..." test also deletes two real registry entries and puts them back afterwards, and other tests need those entries. I want the file cut down to the Windows-specific behaviour only, with failures still easy to read. The registry should stay untouched. The browse test should also check that a drive remembers the folder last opened on it.

The file today has two helpers in an anonymous namespace. One is readBytes, and the other is open, which presses, releases and double-clicks a folder list entry. driveLetterFolderForms loops over pairs of inputs and expected outputs and runs a separate QCOMPARE for each. The style test keeps a hand-written table pairing a name with each window, formats the styles with arg, and compares joined strings. The "System Info..." test runs the seeded program, then removes PATH under MSINFO and MSINFO under "Shared Tools Location" through QSettings, clicks again, restores the values and checks for the "unavailable" message. That last part is what worries me. If the test aborts between the remove and the restore, the entries seed-registry.sh put in place stay missing for every later test. The restore also runs only after the click.

I'll drop the unavailable-path half and leave only the half that starts the program the registry names. The file's header comment then has to say "starting the program the registry names" rather than "against the real registry". QSettings and memory are no longer included. The missing-registry message probably deserves coverage somewhere that doesn't touch the real registry, and I still need to check whether any other test already covers it.

For the folder forms, I'll gather every result into one QStringList and compare it with one expected list, and keep folderChain as its own compare. A QStringList compare names the first index where the lists differ and prints the two items there when it fails, so I keep readable failures with much less text. The "C:/" to "C:/" root case goes, because the other cases cover it. The string literals then reach folderRoot and the other functions as plain const char*, which relies on implicit conversion to QString. The file already mixes such literals, so that should build.

In the browse test I'll inline the click sequence where it's used once. The drive checks become one QVERIFY2 that prints the shown list. The list must hold only drive roots, must contain C:\, and the current drive must be Z:\, which already implies Z:\ is present. The second time C: is chosen, I'll stop opening Sierra again and instead compare the field with "C:\Sierra". That pins down that a drive keeps its current folder across a switch, which the old test hid by reopening it. readBytes becomes a QFile opened under QVERIFY, so a missing file fails plainly instead of comparing against a sentinel.

In the style test, each window's objectName stands in for the hand-written name, so the table disappears. This depends on every form setting its object name to its class name; the reference listing keys on objectName, so that is probably the case. The loop runs over an initializer list of showWindow<QWidget>(...) calls. I have to confirm that showWindow takes an explicit template argument and returns the pointer it was given. In the version test the loop variable becomes a QString, so the query path can be built by concatenation.

One more thing: cleanup stops clearing messages_.shown, and the sysinfo test no longer compares it with an empty list. The browse test still expects exactly the install message. I need to look at how messages_ is set up, whether it is fresh per test or fed only by these slots. If it accumulates, the browse test could see messages left by earlier tests. The tests should pin down the folder forms, the drive memory, the CRLF bytes, the started program, the style flags per window, and the icon and version strings.